Importing a MIDI file can crash the whole tool. When a track's events run past the end of the track, for example after a damaged delta time, the MIDI library reads beyond the track's bytes and can abort the program on a failed assertion. A bad song should instead fail like other damaged songs: one line naming the problem, a failure exit, and no output file. The message should say that the track runs out before its end-of-track event, so users can tell it apart from a track cut off by the file's end.

Today `Read` walks the chunks and only checks that each declared chunk length fits in the data. Otherwise it throws "truncated: track N ends … bytes early". A track whose length fits can still hold events that don't fit inside it. libsmf reads a track until it finds the end-of-track meta event and does not stop at the chunk boundary, so it runs off the buffer. Whether that then aborts depends on whatever bytes follow. A file found by mutating a good one shows this: a bad variable-length delta makes the later events overrun the track.

I can't change how libsmf reacts, and an abort can't be caught, so the track has to be checked before it reaches the library. I also can't pad the buffer or append an end-of-track event, because then we would import something other than what the file says. So I'll walk each `MTrk` chunk after the header (`chunk > 0`) and only measure its events, not interpret them. Each delta is at most four bytes. Each status is either explicit or taken from running status. Meta and sysex lengths must fit. Channel messages take one data byte for 0xC0 and 0xD0 and two otherwise, and every data byte must have its high bit clear. The end-of-track meta must end exactly at the chunk's last byte.

There are several edge cases. Running status is cleared after meta and sysex events, as the format says. A file that depends on carrying it over is refused, so we never read it differently from how libsmf would. A data byte where an event should start, with no running status, fails. So does a system common or real-time status. So does an empty track or one that ends without 0x2F. I treat trailing bytes after end-of-track as an error too. That is stricter than needed, but it is safe against the library. Non-`MTrk` chunks are skipped.

The test should build a header plus one track from the mutated bytes and expect the import to fail with "end-of-track". Unlike the existing cut-off case, it does not check that no output file is written.